The shell's Qt widgets, such as the device panel and its colour helper, sit in the global namespace. The device, station, settings and image code all live under korvis, so every mention of them from the shell has to be spelled out in full, as in korvis::devices::PanelColour. That makes the code long and noisy, and it leaves names like DevicePanel and PanelRgb open to clashes in the global scope. The shell code should belong to the project's own namespace, like the other layers. Its references to sibling layers should read briefly, and no behaviour should change.

Right now PanelRgb, DevicePanel and its members are defined at file scope. Every use of the device layer is qualified in full: korvis::devices::PanelColour in the colour switch, in SetColour, in the constructor's initial colour, and in Apply's PanelView parameter. The same goes for korvis::devices::ProgressText in SetBar. The header repeats this for the declarations and for the colour_ member's default. None of this is wrong, but it is noisy, and it sits outside korvis along with the command-line tool.

I plan to wrap both the header and this source in namespace korvis::shell. Inside it, devices:: resolves to korvis::devices through the enclosing namespace, so I can drop the korvis:: prefix everywhere. A using-directive or a set of namespace aliases would also shorten things. But either one would leave the classes themselves global, and the point is to give shell names a home. Wrapping the whole file keeps the out-of-line definitions matched to their declarations without having to qualify each one.

The forward declaration of ElidedLabel needs care. If it stays at global scope while ElidedLabel is defined inside korvis::shell, the member pointer would refer to a different, incomplete type. So the forward declaration moves inside the namespace. This assumes ElidedLabel is moved into korvis::shell as well, and I still need to check that. QLabel and QProgressBar remain global Qt forward declarations. The main window file gets the same treatment, so its station:: and settings:: references shorten in the same way. The command-line tool goes into korvis::app. Anything that includes these headers and names DevicePanel or TProgF unqualified, such as main() or tests, will need a qualifier or a using-declaration. Moc handles namespaced QObject classes, so Q_OBJECT should keep working.

Behaviour must not change. The colour mapping stays Red to (255,0,0), Lime to (0,255,0) and everything else to (227,227,227). The constructor still starts at Normal with counts zero. ResetProgress still sets "0%". A test should build a korvis::shell::DevicePanel, call Apply with a PanelView, check Colour() and Shown(), and call PanelRgb for each colour. Mostly, though, the build compiling and linking is the real check.